When a module assigns to an undeclared name, the implicit module variable can be declared under a different C++ name than the one its other uses translate to. This happens when the name is a builtin that is also one of the module's routines, or when it has a transliteration entry. The declaration and every use should agree on one name.

Today DeclareImplicitVar calls FindBuiltinName on a copy of the raw name. If that finds a builtin and no routine has the name, it gives up. Otherwise it throws the result away and always runs TranslateName on the raw name. So a builtin that is also a routine gets its variable under the generic translation, not the builtin's mapping. A name that FindTranslitName would map is never looked up here at all. Operands probably resolve through those lookups, so the declared variable and its references can differ.

I will resolve the name the way operands likely do: keep the builtin's mapping when there is one, else a transliteration, else TranslateName. Then I refuse in three cases: a local already holds the name, it is a builtin with no clashing routine, or the module-variable tree already has it. A builtin that is also a routine still gets declared, and ModuleVarName adds the "_" suffix. Tests should cover both cases and check that the declaration and the uses match.